LoadDataEnc opens whatever path it is given. If that path is a named pipe, it can hang forever. If it is a device such as /dev/zero, it can stream without end. Text loading should refuse anything that is not a regular file, the same way the other loaders do, and log the reason.

Today LoadDataEnc builds a QFile from Abs(path) and calls open with ReadOnly. If that fails, it logs "C_File Read Data Error :" with f.errorString(). A FIFO with no writer blocks inside open. A character device opens fine and then never ends. LoadBytes and LoadData are moving to ReadRegularFile, but LoadDataEnc first reads only the head (kHead bytes) to reject non-text before reading further. So I keep its own QFile flow and obtain the descriptor from OpenRegularFile, which probably opens non-blocking and checks for a regular file. I then hand that descriptor to QFile::open with AutoCloseHandle.

If QFile's open fails, I must close the fd myself, because AutoCloseHandle only takes effect once the open succeeds. The log message should carry the helper's failure text when fd < 0, and errorString() otherwise. This also needs the unistd.h include. The test should pin down that a FIFO returns "" promptly from LoadDataEnc and that the log says "not a regular file".